The file frame positions-buffer writer still treats the 14-byte file record (time plus six slots) as one of its layouts, even though file frame edits already cover that record. It should handle only the larger positions buffers, so the record's bytes have one owner.

Today KoTools::actionToPositionsBytesWithModel knows three layouts. The first is a 14-byte file record, where the test expects the time 0x0102 little-endian and six two-byte slots: #1 P5 lands in the first slot, #6 P6 in the last, and #40 and #41 are dropped. The second is a 248-byte buffer with forty six-byte slots after an 8-byte head. The third is a 240-byte buffer with forty slots from the start. The file frame edits also write the record's time and six slots, so two paths encode the same bytes and can drift apart. I would rather drop the record case from this function than keep both paths and try to keep them in agreement.

Callers that might still pass a 14-byte buffer to this function need a look, so they go through the file frame edits instead. I'm not pinning what the function does with such a buffer now. The test's comment should describe only the buffers beyond the file record. The 14-byte expectation goes. The 248-byte and 240-byte cases stay to keep every slot inside the buffer.